Icons can only be written as a side effect of converting a GPX file to CSV. Users want a `--write-icons` option that writes the icon files into a folder with no GPX or CSV involved. The help text must describe the option in an aligned column and give its exit statuses clearly.

UsageText builds each option line by padding "  --name value" to the larger of its own length plus one and 19 characters, then appends the help text. The new write-icons option and its folder value name are probably long enough to break that column or sit flush against their help, so I am raising the minimum to 21 so every help string starts in the same column. If I only padded that one entry, the table would stop being uniform. The exit-status paragraph currently mixes icon failures into the CSV statuses with "(or a different icon file)" and "(or an icon file)". I am splitting it: 3 and 4 refer to the CSV for conversion, and a separate sentence gives what 3 and 4 mean with --write-icons. For 3 that is a different icon file already exists and nothing was written.

Beyond this text, the parser needs to accept the option and produce Action::WriteIcons with iconFolder, and to reject file names given alongside it. The main dispatch and the existing icon-writing code probably also need a look, so the exit codes really match the help. Tests should pin `--force --write-icons D --quiet`, the error for `--write-icons=D a.gpx`, and probably the usage text alignment.